During a temperature run, the progress the window receives says which row and step the run is on and how long the chamber has soaked. It does not say how much time is left, or why a row is being held when a stability gate is what keeps it waiting. The chip's own temperature reading at each step is also not kept anywhere, so the journal cannot set it beside the chamber's reading. Operators want an estimate of the remaining time, the gate's state while a row waits on it, and the board's reading recorded at every captured step.

Right now `Report` fills a `TempTestProgress` with the step, the soak flag and the soak time, and then notifies. It carries no gate text and no time-left figure. `ReportEnd` marks the run ended without setting any time left. `CaptureStep` reads back the chip's registers before each capture, but it never takes the chip's temperature. So the window has nothing to show for time remaining, and nothing records the board's reading next to the chamber's.

My plan is to give `Report` a gate string parameter and copy it into `p.Gate`. I'll set `p.LeftMs` from `TimeLeftMs`, using the estimate `Start` saves in `estimate_`, which is taken from `Estimate(NAN, mode == RunMode::Begin)`. The position I pass in is the row, the step, the soak flag, the soak time and the chamber reading. `ReportEnd` should set `LeftMs` to zero so the bar finishes cleanly.

`Estimate` is a public const method, so the window can also ask for a figure before the run starts. It gathers the plan, the Fluke and power step tables, whether each of those ports is selected, the chamber flag and reading, and `NPoint`. It also gathers per-step output rates from `StepOutputRates` run over the current register image. When `Window.OutputRate` is not set, the rate falls back to `ConfiguredRate`, and when `Window.Options` is not set, the options fall back to defaults. I'm choosing to compute per-step rates rather than one configured rate, because a step's register values can change the data rate and so its capture time.

In `CaptureStep`, I'll set `boardCelsius_` to NAN first, so a Brymen-sourced step or a run that has stopped never shows the previous step's value. It is read with `ReadBoard()` only after the register read-back. The existing `Report` calls will probably need a default empty gate argument, or will need to pass one. `WaitForGate` is the caller that needs a non-empty gate.

Tests should check three things. `LeftMs` is zero at the end. `Gate` passes through unchanged. And `BoardCelsius()` stays NaN for a Brymen step but takes a value for any other source.